The panel, cursor, template, CLI and cursor-library test suites hold cases that are no longer wanted. This one checks which font the Choose Font dialog starts from and that cancelling changes nothing. I want these cases dropped so the suites keep only the cases we intend to maintain.

PanelCommandTest has a case that gives frame 2 a serif font and selects frames 1 and 2 with 2 as current. It then runs cmd::ChooseFont through the fakes. It asserts that fakes.fontStart received the serif logFont, that frame 1's font stays as it was because the fake cancels, and that recorder.hints stays empty. I am removing it in step with the other suites. Those lose the empty-project panel case, the callout-name case, the per-field hint sweep, the standard-arrow cursor offer, two template cases, the CLI "new" case and at least three cursor-library dialog cases. I am deleting it rather than rewriting it, because the goal is a smaller set of cases, not different assertions.

I accept that nothing in this suite will check the dialog's starting font or the cancel path any more. Two things still need a look. First, serifFont must still be used by DifferentFontsOrCalloutsShowTheirMultipleTexts, or the helper is left dead. Second, the fontStart capture in the fakes may now have no reader and could go as well. The remaining tests should build and pass unchanged.